Two ASPI backends each carry their own copy of the code that finishes a request. That code publishes the final status into the SRB and, when the caller asked for notification, wakes its event. One of them also runs its own hand-rolled queue and worker thread. The copies can drift apart in subtle ways, such as the order of the last store and the signal. Both backends should share one completion path and one worker. The behaviour callers see must not change.

Right now this backend has a local Signal helper that writes a 64-bit one to the event descriptor. It finishes a request in two places. In Execute, when the request is refused at once, it calls aspi_srb_publish and then signals if job.notify is set. At the end of RunJob it does the same. The worker is vscan::AspiWorker<Job>, included from a local aspi_worker.h. The sg backend has the same Signal and publish-then-signal sequence, plus its own mutex, condition-variable and deque worker. That worker falls back to running the job on the caller's thread when no thread can be started. The logic is duplicated, and the important invariant lives in two places: the publish is the last store, and the event fires only after it.

I'm moving the worker into transport/aspi_worker.h under the lumbra namespace, next to a shared lumbra::AspiComplete(srb, status, notify, event). Both backends will call that helper. The sg backend will drop its hand-rolled queue for lumbra::AspiWorker<Job>, and its Run will take Job& to match the callable the worker expects. Extracting a shared helper is better than patching each copy, because the ordering rule then lives once. I still need to check that the shared worker keeps two behaviours: Stop in the destructor finishes jobs already submitted, and the run-on-caller fallback remains. A refused request must still fire the event so that a waiter wakes. Tests should check that a refused request and a completed request each set SRB_Status and signal the event exactly once. They should also check that the status is visible before the event fires, and that pending jobs drain on shutdown.